Finding the grid cell that contains a site relies on point codes forming a regular lattice: code c+1 lies east of c, and c+222 lies south of it. Nothing checks this today. A grid file that breaks the pattern is read without complaint and could place sites in the wrong cell. Reading such a file should fail with a clear message that names the file and the offending records.

Right now `per_ogni_record` only hands each record to the callback and throws if the file held no records. The reading side never states or checks the code layout that the new cell search depends on, even though that search forms neighbour codes by arithmetic and looks up their positions. I want the two steps, east and south, defined once as constants in this header so the search and the validation share them. The function's comment also needs to say it now throws when the lattice is broken.

The check runs after every record has been delivered. It collects the code, longitude, latitude and record number of each point, then stable-sorts by code. Two forward pointers sweep the sorted list to find c+1 and c+222 in linear time after the sort. This avoids a map lookup for every point. A neighbour is required only when its code exists, so the grid's edges and gaps are fine. The test is strict: `!(lon > p.lon)` and `!(lat < p.lat)`, so equal coordinates and NaNs are rejected. The error reports both codes with their record numbers. Tests should cover a well-formed grid, one swapped east pair, one bad south pair, and a grid with missing points.